Saving options rewrites the whole ini file once for every key, because each write call saves the file to disk straight away. With many options this means many full rewrites per save. Saving all options should write the file once. A failed write must still be reported as an error.

Right now WriteString, and probably WriteInteger and WriteBool through it, changes Lines_ and then calls Save() at once. TIniOptions::SaveToIni loops over every KeyDef, so one SaveOptions call rewrites the whole file once per key. I'll add a nesting counter, UpdateDepth_, with BeginUpdate and EndUpdate. While the depth is above zero a write only changes memory and returns true. EndUpdate lowers the depth and calls Save() only when it reaches zero, returning the result. I use a counter and not a bool so nested callers work. EndUpdate called with no matching BeginUpdate just saves.

SaveToIni has to wrap its loop in the pair. It keeps throwing EIniWriteError when a write fails, and now also when EndUpdate reports the final save failed. On the early throw it must call EndUpdate first so the depth doesn't stay raised. Since writes return true while the depth is up, that early path can probably no longer trigger. Tests should check that no disk write happens between Begin and End, that nesting defers the save until the outermost End, and that a failed final save makes SaveToIni throw.